Column numbering, global numbering and random replacement each go over the table twice. They first gather every column's values and then rewrite the converted columns. Each column's symbol codes are decoded twice. Global numbering holds the slots of every column until the end, and random replacement builds the whole pool of random values before it writes anything. On large tables this wastes time and raises peak memory.

I want each of these operations to finish a column in one visit. The output and progress reporting must stay exactly as they are now, for both freshly built tables and handed-over ones.

Today `replaceConverted` walks the converted columns. For each one it calls `symbolCodes`, asks `slotsFor` for the slot of each code, builds a `CodeTexts` (the missing mark passes through) and calls `rewriteColumn`. When the tables are built fresh, `buildNumberedColumns` first runs `collectSymbols(row, c, counter)` over every column, and that probably decodes the codes itself. `replaceConverted` then decodes them a second time. `globalNumbering` keeps a `gathered` vector holding every column's slot vector until the rewrite loop runs. `randomReplacement` materialises the full float vector from `randomValuePool`. It then numbers all columns and formats every text before rewriting anything.

The waste comes from splitting gathering and rewriting into two loops. The split is not needed. Once a column is gathered, the positions of its values are settled, because later columns only add new values. With a fresh counter per column that is trivially true. With the shared global row, existing positions never move. So I can gather column c and rewrite it right away from the same `ColumnCodes` and the slots that `collectSymbols` returns. That needs an overload of `collectSymbols` that takes the codes already decoded.

I split the current loop body into `replaceColumn`, which rewrites one column from its codes and slots. `replaceConverted` stays for handed-over tables, where the work is only a lookup. A new `gatherAndReplace` takes the target row and counter for each column. It also takes a `ready(c)` hook and a progress step for gathering. `numberColumns` wraps it with per-column rows and a counter reset to 1. Global numbering passes the single row and a shared counter with step 0, so progress matches the old gathering, which added nothing. Column numbering passes `columnStep`, so the total still splits into one step per column gathered plus one per converted column rewritten. The `own` flag in `columnSlots` then only ever comes in false, so I drop it. I could have kept the two loops and freed the slots sooner, but the codes would still be decoded twice.

Random replacement is the awkward case. Its texts have to exist before a column is rewritten, and the pool has to be consumed in the same order as before: column by column, and within a column by slot. The `ready` hook covers this with a `handOut(upTo)` that fills `randomFirst` and `randomTexts` for every column up to c. That includes columns that are not converted, so the offsets stay right. After the loop, a final `handOut(cols - 1)` completes the tables so they are whole if they are handed on. Replacing the pool vector with a generator that yields values one at a time removes that allocation. I still need to check that it gives exactly the old sequence. While I'm in the reservation code, I also want to look at `distinctBound` as the sizing estimate instead of `distinctCount`. It should be an upper bound, which is probably cheaper.

Lambdas that capture `doc` and read `doc.tables` lazily are needed, because the tables are allocated inside `numberColumns`. Binding a reference beforehand would leave it dangling. The cells holding the missing mark must still keep it. Slots marked `kAbsent` can only come from lookups in handed-over tables, and they still produce `txt::kWrong`.

Tests should compare the output before and after for column, global and random numbering, each with both fresh and handed-over tables. The cases should include tables where values repeat across columns, where some columns are not converted, and where cells carry the missing mark. A fixed seed should give the same random texts, and the final `randomTexts` layout should cover every column. Progress should reach `progressMax`.